The movie definition manages its memory by hand. Frame tags and init actions are deleted in several places, the input file, the inflating view and the stream are raw pointers freed one by one, and a helper that drops surplus frame tags deletes them itself. The shared JPEG tables that DefineBits images rely on need a clear owner that lives exactly as long as loading. A movie this one imports from must also outlive the definitions that point into it. Ownership should be explicit and leak-free, and JPEGTables plus DefineBits should decode correctly in both plain and compressed movies.

Right now movie_def_impl owns everything through raw pointers. The destructor walks m_frame_tags, m_playlist and m_init_action_list and deletes every execute_tag, the last two through a delete_tags helper. read() stores the caller's base_file in m_origin_in, allocates an inflating file into m_zlib_in for compressed movies and a new stream into m_str, then deletes all three by hand after read_tags, and the file alone on a bad header. fits_loading_frame takes the tag and deletes it when the frame is past the declared count. That makes three places that decide a tag's lifetime. Any early return I add later is a leak or a double free waiting to happen.

I want one owner per thing. A std::vector<std::unique_ptr<execute_tag>> m_tags holds every frame tag and init action, and the playlist and init action lists stay as arrays of plain pointers that borrow from it. That keeps the per-frame lists as they are, and the destructor no longer has to delete anything. fits_loading_frame then only answers the question and logs the drop. It becomes const and loses the tag argument, and a caller that gets false just lets its unique_ptr go. The sprite definition has the same problem, so it gets its own m_tags in the same style. That class also needs a create_character_instance override.

The three input objects become unique_ptrs. Destruction order matters here: the stream reads through the inflating file, which reads through the original file. Declaring m_origin_in, then m_zlib_in, then m_str means implicit destruction tears down the stream first. In read() I still reset them explicitly, in that same order, so they die when loading ends and not when the definition dies.

JPEGTables is next. The decoder built from that tag has to survive until the later DefineBits images use its tables. Giving the movie an m_jpeg_in with get_jpeg_loader and set_jpeg_loader lets the tag loaders share it without any global state. Because that decoder reads through the stream, I reset it at the end of read() before m_str. Its declaration sits earlier than m_str, so leaving it to the destructor would get the order wrong. A movie with no JPEGTables simply leaves it null, and the loaders must handle that.

Imports have a similar lifetime issue. Imported character definitions point into the source movie, so I keep a list of smart_ptrs to sources via add_import_source. I declare that list before the dictionaries so it is destroyed after them. The import loader still needs to be checked so that it actually calls this.

Tests should build small SWFs in memory, with a JPEGTables tag followed by DefineBits, plus JPEG2 and lossless variants, and load them both uncompressed and compressed. They should capture the pixels the render handler receives and compare them with the encoded colours. Running them under a leak checker would also confirm that tags dropped past the last declared frame are freed.